The account has no way to sign in: it can only check a stored token. It needs a device sign-in, which shows a code, waits for approval and stores the token. The sign-in must be cancelled by sign-out or disposal, and must never touch an account that is gone or has a newer sign-in.

Account is built today from only the ServiceApi and the TokenVault. For device sign-in it also needs a UrlOpener, a device-name source, and an injectable sleep and clock, so the constructor grows. That breaks every test that builds an Account directly. Two tests here do: the one that starts a second Account after a revoked token, and the one that checks dispose stops the recheck. Rather than spell out all those fakes in each test, I'll have the fixture hand out a fresh account wired to its own api, vault and fakes, probably through something like anotherAccount returning a unique_ptr. The dispose test already holds its account through a unique_ptr, so it stays the same in shape.

The tests should keep pinning the same behaviour. After a revoked token, a fresh account starts plainly signed out and sends no extra request. Destroying or disposing the account leaves no pending timers, which should now also cover a sign-in in flight.